When a window's Apply runs, the edit tracking only knows which whole fields a control touched. That is too coarse for packed words such as the option window's W1/W2/W3 and the PyRx mask, or a relay word. Changing one checkbox counts as editing the whole word, so out-of-range or model-set bits the user never touched get overwritten. Edits should be tracked down to the bits a control shows, so that only what the user actually changed is written and everything else is kept as it came.

Today the apply functions in this header (applyKrv111System and applyKrv111Transformer, like applyRelay and applyPyrxInput elsewhere) take a QSet<FieldKey>, and FieldControls::bind records only field keys. applyKrv111System also adds G2/G3, G7 and G8 to the edited set in a shown window when nvbFlag or the channel is absent. That overrides the kept values for things no control shows. I want a bit-aware type, EditedFields, to replace QSet<FieldKey> in these signatures. I will extend bind with a bits mask and have KeptValues take it. With that, the model-set values are kept like any other unedited value, and the special release in applyKrv111System goes away. applyRelay still needs one widening. When the sequencing/equipment bits (0xF0) of D(2n-1) are edited, the sequencing bit 0x10 of every relay's word counts as edited, because sequencing is spread over all stages.

For Krv111Options I need to know which word bits the rows actually changed. I plan to add a private Words struct (w1, w2, w3, mask, ltc) and a words(start) helper that lays the rows onto given words, leaving bits no row writes untouched. I store the loaded result in m_loaded at the end of load. apply can then compare against it instead of rebuilding from m1, m_w2, m_w3 and pyrxEnabledMask. Tests should check three things. A single changed option row leaves other out-of-range bits alone. Untouched G2/G3 values without nvbFlag survive a shown Apply. Editing one relay's sequencing releases bit 0x10 on all relays.